In real-time mode the pitch shifter needs the input's period a little past the newest confirmed cycle. Today it gets a flat or stepped value there. That makes it lag a moving pitch such as vibrato or a glide, and the steps jitter the output cycles and put energy between harmonics. The period should follow the voice there as a smooth, continuous line.

Right now `locate` handles a position past the newest mark by extrapolating from the last cycle. It reports the fixed `period` for the whole stretch, so each carried-on mark starts a flat piece and the reported period steps at every boundary. Between two confirmed marks, the middle-to-middle interpolation works. In the second half of the newest cycle, though, there is no next middle, so it falls back to the constant `interval`. Because of this, the voice skips the mid-cycle lookup when `context.realTime` is set.

I want a single function of position that starts at `lastPeriod` at the newest cycle's middle. From there it carries on by `periodTrend` per cycle, plus the accumulated `periodCurvature`. The cycle count is clamped at zero so nothing before the middle bends. I use it both in the newest cycle's second half (only while tracking, when `k + 2 == n`) and past the newest mark. Then the voice can drop the real-time exclusion and pass `lookAhead`.

A test should step sample by sample from the newest middle to a period and a half past the mark. It should check that the step between neighbouring samples stays tiny and that the line mostly stays within 1 % of the true period, for vibrato and for a glide.